The CREDITS counter on the table can only show a limited number of digits, but nothing stops a player whose bank is already near that limit from betting again. One more winning hand can push credits past what the counter can show, and the display then misreports the bank. Starting a new hand should be refused when a top win could overflow the counter, with a clear message telling the player to cash out first. Betting should also redraw COINS, PAID, CREDITS and the lit pay-table column from the game state, so these stay consistent with what the game holds.

Today Bet1_Click and MaxBet_Click move coins from vPoints into CoinsBet and then drive the table piece by piece. They push the new numbers with counters_.UpdateNumbers for Credits, Coins and Paid, hide the win highlight, and call showCoinColumn to place and light the column. Bet1 also sets the Deal and CashOut buttons and MaxBet the CashOut button, both hide GameOver, and they repaint several times along the way. No check looks at how large vPoints already is, so a bet can start a hand whose payout overflows the CREDITS display. The other handlers are moving to a model where they set GameState fields and call ctx_.show or showAndRepaint. GameFiles now keeps GameFile and GameTitle in state, and HandCycle sets WinStrip and PaidAmount. Betting is one of the last places still poking controls directly.

The fix has two parts. First, a guard runs before any coin moves. It applies only when nothing is bet yet (CoinsBet is 0), because that is the moment a new hand starts. If vPoints plus the largest possible hand win would exceed the most credits the counter can show, I show an exclamation message box titled "Credit Bank". The message gives the limit through groupedNumber, so it reads with separators, and asks the player to cash out. The handler then returns without touching state. I put the guard at the top of both Bet1_Click and MaxBet_Click, ahead of the bChange assignment in Bet1, so a refused bet does not mark the game as changed. I could check at Deal time or after the draw instead, but by then the coins are committed. Refusing up front is simpler and leaves the player nothing to undo.

The check is deliberately conservative. vPoints still includes the coins about to be bet, so the real bank after a win would be a little lower. The boundary is inclusive: a sum exactly equal to the cap is allowed. Once CoinsBet is positive the guard is skipped, so adding a second coin to a hand that was allowed is never blocked.

Second, the drawing code becomes a single helper that clears PaidAmount, resets WinStrip to NoWin, records CoinColumn, clears GameOverShown, and calls showAndRepaint. MaxBet still passes MaxCoins as the column even when fewer coins could be bet, which is what the existing comment asks for. The Deal and CashOut button states are probably derived by show from CoinsBet and HandState now, but I need to confirm that before I drop the setButton calls. The pressed handler, which set a button picture on a plain left-click, goes too. I need to check that its callers are gone and that the view handles pressed pictures itself. With no UpdateNumbers left, Betting no longer needs Counters. Its constructor and whoever builds it probably change the same way MainWindow and GameFiles do. The source file now needs value_text.h instead of the layout include.

Tests should cover the guard boundary: equal to the cap is allowed, one over is refused with the message, and a refused bet leaves CoinsBet, vPoints and bChange untouched. They should confirm that a mid-hand Bet1 is never refused. After a bet, state should hold PaidAmount 0, WinStrip NoWin, the expected CoinColumn, and GameOverShown false. MaxBet with fewer than MaxCoins credits should still light column MaxCoins.